When settings cannot be written to disk, the configuration page gives no sign of it. The user goes on changing options, believing they will persist, and loses them at the next start. The settings page should show a short, plainly worded warning under its menu for as long as saving is failing, and hide it once saving works again. The user then knows their changes are not being kept.

Today PageConfig holds only the menu labels, a thin vertical rule (labelLine at RuleX) and the panels to the right of it. It has no place to say anything about the state of the settings file. Another part of the program now saves config soon after each change, and that part will know when a write fails. The page needs a small public entry point that the saver, or whoever watches it, can call with a message. An empty string should mean "all fine", so a single call both shows and clears the warning. The natural spot is the empty column under the menu, left of the rule, rather than inside a panel. A panel would only show it when that panel is current. I want a word-wrapped QLabel in a dark red, small font, hidden by default, and setting the text toggles visibility and calls relayout.

In relayout the label's width is RuleX minus 30, starting at x 20. Its height comes from heightForWidth so wrapped text fits. I anchor it near the bottom of the page, but never above the last menu item plus 10. On a short window it therefore slides down rather than overlapping the menu. The height is clamped at zero in case heightForWidth returns a negative value. A test should check three things. A non-empty text makes the label visible. An empty text hides it again. The label's geometry stays below the menu and left of the rule after a resize.